When someone adds a file to a fax that the converter cannot handle, nothing tells them so until the fax is saved or sent. This covers a missing or empty file, a type we don't support, a password-protected document, a picture misnamed as a PDF, or plain junk. The failure then comes late and is vague. Such files should be refused at once, by name and with a plain reason, and the user should be told how to fix it where possible.

Right now the fax window puts every chosen path into the attachment list without looking at it. Problems only show up when CRenderlo actually converts, and by then the user gets a generic save failure. Much of the cause can be known early from the file itself. It may not exist or be unreadable, or it may be zero bytes. Its suffix may map to no DocKind, its first bytes (via DocumentSniffer::Sniff) may disagree with its suffix, or the sniffer may flag it as an encrypted PDF or encrypted Office file. I'll add a static CRenderlo::RefusalOf that returns a message for these and an empty string otherwise. It reuses KindOf, Fits and MismatchText so the wording matches what conversion already reports.

The order of checks matters. A content mismatch must come before "unsupported type", so a PDF saved as .dat gets the "rename to .pdf" advice. Unknown content is refused only for page descriptions, TIFFs and pictures, because those always start with a format mark. LibreOffice reads more office formats than the sniffer recognises, and text has no mark. A damaged PDF that still looks like a PDF passes, since only converting can tell. The dialog calls this when files are added and again before storing. Table tests should pin each case, including the CJK file name.